Several of our out-of-process test programs each carry their own copy of the same window-search and click helpers. Every copy walks the windows to find the app's top-level window by process and class, finds a control on the form by its name, and posts a mouse-style click to it. The copies have started to drift: one click also sends a mouse-leave and the others don't. I want one shared set of these helpers that every test program uses. Then a fix or behaviour change lands everywhere at once, and each test keeps finding and clicking controls exactly as it does now.

This end-to-end helper header, in namespace tarnell::e2e, defines its own ClassOf, which reads a window's class name into a 64-character buffer. It also defines FindTopLevel, which uses EnumWindows to match a window by owning process id and class. Program::Control looks up the ControlDesc by name, requires it to exist, then uses EnumChildWindows under the form to find the child whose GetDlgCtrlID equals ControlIdOf of that descriptor. Click reads the client rectangle and posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at its centre. Two other test programs carry near-identical versions: a FindFormOf/FindForm hard-wired to the "TarnellForm" class, the same child search by control id, and the same click. One of those clicks also posts WM_MOUSELEAVE. That divergence is the concrete sign that copy-paste has stopped being harmless.

My plan is a single window-search header, in its own namespace `outside`, holding ClassOf, FindTopLevel, FindForm, FindControl and PostClick. Each test program includes it and drops its local copies. In this header I bring ClassOf and FindTopLevel in with using-declarations, so existing callers in tarnell::e2e keep compiling unchanged. Click stays as a thin forwarder to PostClick, so test code that calls Click needs no edits either. I could make Control itself live in the shared header. But the REQUIRE from the test framework belongs to the test and shouldn't leak into a plain lookup helper. So Control keeps its REQUIRE on FindControlDesc and then delegates the search. The shared FindControl should probably just return nullptr for an unknown name, as the third program's version does.

The edge case I must settle is the click. Whether the shared PostClick sends WM_MOUSELEAVE decides which programs change behaviour. Either the program that sent it loses it, or the others gain it. For a control with a hover look, a trailing mouse-leave resets the hover state. Adding it everywhere is probably harmless, but I still need to look at how the switch's busy look and the caption timing probe react before I choose. The shared header also needs the same headers these copies relied on: the control-description lookup from app/main_layout.h, and the Windows APIs. Every file that calls the local FindForm or FindControl by their bare names has to qualify them with outside::.

The test should check that nothing moved. Each program still finds the form for its child process, Control still finds each named control, and a click still takes effect. For example, the run switch should still go disabled and then come back enabled with a new caption. Ideally the shared header also has a small direct check that FindControl returns null for a name with no descriptor.